When a project keeps copies of a unit with the same file name in different folders, `zori check` reports only the first one it meets. The copies in the other folders are silently skipped. Each copy is its own unit and should be checked and reported separately.

In list-only mode, `DiskHost::OpenUnit` dedups units through `listed_keys_`. That set holds two keys per unit: the upper-cased full path and the upper-cased bare file name. The file-name key causes the bug. After `src/Comum/uUtil.pas` is listed, `src/Componentes/uUtil.pas` matches on name, the early `return true` fires, and the second unit never reaches `listed_`, so check never reports it. I can't drop the dedup entirely, because a unit named twice by the same path should still be listed once, as it would open once. I can drop the name-based key. I'll rename the member to `listed_paths_` and keep one case-insensitive path key, using the result of `insert` as the duplicate test.

To pin this down, I'll add a test that creates two `uUtil.pas` files under different folders, runs `check` on `src`, and expects exit code 0. The output should contain "<path>: no form" for both full paths.